When the toolkit scales the interface, for example with QT_SCALE_FACTOR=2, the mirror on the second monitor no longer shows the whole primary monitor. The far right and bottom of the primary can go missing, and the picture loses resolution. The mirror should show the entire primary at full device resolution whatever the scale factor, and a test should guard this.

Today `ImageView::composed` builds its buffer at `width()` × `height()`, which are logical pixels. It composes the picture into `pictureArea()`, and `paintEvent` draws that image at the origin with no device pixel ratio. At a ratio of 2, that buffer holds only a quarter as many pixels as the screen area it covers. I want the view to compose at `devicePixelRatioF()` times its size, scale the picture area the same way and tag the frame with the ratio so it lands one to one on device pixels. I round each value with `qRound` so fractional ratios stay consistent. The test's premise is that captures are made in device pixels. The capture side probably needs to work in device pixels too, which still needs a look.

For the test, `RunningProgram` has to accept extra `NAME=value` environment entries, set in the child before `execl`. The test starts the program at scale 2 and expects the control window at twice its size. It puts a pattern window low and to the right at {1500, 800, 300, 200}, where it would be lost if only half the primary were captured. Then it selects Desktop, confirms with Return and turns on automatic sending. Finally it requires the whole 1920×1080 primary to match the mirror on the second monitor within a worst difference of 2.